When a PNG is written, its EXIF block holds only the orientation, and only when the orientation is not 1. Other metadata carried in the image properties, such as the camera make, model or copyright in the TIFF dictionary, is silently dropped on re-encode. Reading a PNG also ignores those fields. PNG should keep the same metadata that JPEG keeps, both when reading and when writing. Callers should also be able to ask which properties a PNG written here actually keeps.

Right now `propertiesOf` reads only the orientation and the Exif sub-dictionary out of the eXIf chunk. The writer calls `ExifBlock::make` with only the orientation and the pixel size. It attaches the block only when `codec::orientation(properties)` is not 1. Any TIFF-level text the caller supplies therefore never reaches the file. The JPEG path is moving to passing the whole property map into the EXIF builder and reading back `ExifBlock::tiffDictionary`. PNG should do the same, so the two formats round-trip identically. On read, I also fill `PropertyTIFFDictionary` whenever the block yields a non-empty dictionary. On write, I pass `properties` to `ExifBlock::make`.

Gating on orientation no longer makes sense. An image can have orientation 1 and still carry a Make or Copyright. I gate on `ExifBlock::carriesFields(properties)` instead, so the chunk appears whenever there is anything to carry. A plain image with no carried fields probably still gets no eXIf chunk, but `carriesFields` needs a look to confirm that default orientation alone does not count. I also implement the new pure virtual `embeddedProperties`. For PNG it returns DPI, HasAlpha and Orientation plus `ExifBlock::carriedKeys()`, so the list stays in step with whatever the EXIF builder actually writes. The header declaration has to match.

Tests should cover three things. A PNG written with a TIFF Make and orientation 1 reads back with that Make. A PNG with no carried fields has no eXIf chunk. `embeddedProperties` lists the carried keys.